Whitespace in page titles and headings is collapsed by one private routine, while table-of-contents text is collapsed by a separate copy elsewhere. The two can drift apart, so the same text could come out differently depending on where it was read. Both places should use one shared rule: blank runs become a single space, with none at either end.

Today `XhtmlPage::Parse` runs the gathered title and heading text through a local `Collapse`, which tests characters with `IsBlank`. The reader that collects table-of-contents text has its own `CollapseBlanks` in an anonymous namespace, which checks space, tab, line feed and carriage return. The loop is the same in both. I still need to check whether `IsBlank` accepts exactly those four characters. If it accepts more, such as form feed, sharing the helper slightly changes what titles keep. I move the helper next to the XML file loading code, declare it in that header taking a `std::string_view`, and delete both copies. This file then includes that header.

The behaviour to pin down is the same for every caller. Leading blanks are dropped because `blank` is only set once `out` has content. Trailing blanks never emit a space. Interior runs of mixed tabs and line breaks become a single space, and empty or all-blank input gives an empty string. A test should check a title and an `h1` with surrounding newlines and inner tabs, and that nav labels still collapse as before.